The test files spell every Qt string constant as QStringLiteral("…"). In these tests, which use many file names, Japanese values and object names, that spelling is long. It pushes calls past the line limit, so clang-format wraps them over two or three lines, and assertions like the ones that write x.dat and read back its bytes get hard to scan. I want the tests to use the shorter Qt string-literal spelling throughout, with the same meaning and the same checks, so that each assertion fits on one line where it can and reads at a glance.

Today the line-file tests build each QString constant with QStringLiteral: file names like "x.dat", "y.dat", "folder.dat" and "plain/x.dat", Japanese values like "家計簿" and "改行", and the regular expression "[a-z]". The macro yields a QString whose data is fixed at compile time. That is what these tests need, but the name is long. Several assertions are wrapped only because of it: the call to write_line_file in WritesEveryLineWithCrLf, the lines list in ReadsBackWhatItWrote, the values array in RefusesAValueHoldingALineBreak, and the final read_bytes comparison in the replacement-character test. Nothing is wrong with how the tests behave. The cost is in reading them.

Qt 6 offers the Qt::StringLiterals namespace, where u"…"_s makes a QString from a UTF-16 literal. It is meant to replace QStringLiteral and also builds the string at compile time, so the values are unchanged. I bring the namespace in with a using-directive at file scope, next to the existing using namespace kanvelo, and rewrite each QStringLiteral("…") as u"…"_s. Once the strings are shorter I let clang-format rejoin the lines that no longer need wrapping, which is where most of the gain comes from.

The other spellings the code already uses are not good replacements. QString::fromUtf8 converts at run time. Plain char16_t literals compared directly, as in EXPECT_EQ(f.lines.at(2), u"also good"), only work where an overload accepts a char16_t pointer; they won't work in a braced QStringList, a std::pair<QString,int> or QRegularExpression. So the _s suffix is the one spelling that fits everywhere QStringLiteral appears now. I leave the QString::fromUtf8 calls alone. They hold escaped bytes such as an emoji or "\xc2\xa5", and I want those tests to keep stating the bytes exactly. I also leave the existing u"…" comparisons, QString() and QChar values as they are.

A few cases need care. Backslash and control escapes must keep their meaning: "~\\" stays one tilde and one backslash, and "a\rb", "a\r\n" and "\r" keep their CR and LF characters, because that test is all about line breaks. Non-ASCII literals such as "①②Ⅰ㈱髙﨑" and "ｱｲｳ半角" move from the macro to a u-prefixed literal. The source encoding already had to handle them, so nothing new is asked of the compiler. In the QStringList(2000, …) constructor and in the brace-initialised lists, the type must still be QString, which _s gives. The initializer-list argument to write_line_file, which probably takes a QStringList, should still deduce the same way.

The same rewrite is probably worth doing in the other test files that use QStringLiteral, such as the main form, guards and crash tests, each with its own using-directive. That keeps the style the same across the suite. Each file needs the namespace declared, or the _s suffix won't resolve. The build must target a Qt version that has Qt::StringLiterals; I still need to confirm that against the project's minimum Qt version.

No new test is needed, because behaviour doesn't change. What confirms the work is that the suite still builds and every existing assertion passes without edits to its expected bytes. That includes the CP932 byte strings for the written files and the "old\r\n" contents that must survive a failed write, since they show the rewritten literals produce exactly the strings they replace.